The socket layer can only post a message to a window right away. A TLS handshake that never finishes has no way to time out, so a session can hang. The socket needs a message delivered to its window after a delay. If the window has been destroyed by then, nothing should happen.

The platform layer addresses windows by handle. PostMessage returns false when no such window exists any more, SendMessage blocks across threads, and there is a check for whether a handle is still live. Nothing delays a post. I'm adding a delayed variant with the same handle, message and parameter shape. The timer is a single-shot QTimer in the calling thread's event loop, and its callback simply calls PostMessage. Because the closure captures only the handle and the values, never a window object, a window destroyed before expiry costs nothing: PostMessage finds no window and the message is dropped. The catch is that the calling thread needs a running event loop, or the timer probably never fires.

There is no way to cancel the timer. The handler for the new handshake-timeout message must therefore ignore a late arrival, where the handshake already ended or a new one started on the same window. Tests should check three things: the message arrives no earlier than the delay, a window closed first gets nothing and nothing crashes, and a zero delay still posts.